The fuzz harness accepts almost any outcome from the control's late-bound and early-bound calls. Through dispatch it checks only that a reported control error uses a documented number. It never asks whether a malformed call was refused, whether the refusal status matches the cause, or whether a read returns the published type. Any other failure status through a slot passes unnoticed. The arguments it generates are narrow, so nested, null and oddly typed references and varied naming are never tried. The invariant that ties the control's size to host writes of DroppedDown is also too loose. Tighten all of this so real contract breaks surface as failures.

Today every status from Invoke, Load and Save goes through check_status, unless Invoke is given no error pointer. That function complains only when the status is kException and the error number is undocumented. When the caller passes no error pointer, nothing is checked at all. So a call with null params, contradictory flags, an unknown identifier or the wrong argument count can return kOk and pass. A valid call can also return a status nobody documents and pass. Through a slot, only statuses in the 0x800A control facility are examined. Anything else, such as a stray E_FAIL, goes through unremarked.

I want the judgement to depend on the call itself. I will capture each call as a DispatchCall: id, flags, the params pointer, the result, error and arg_error pointers, and whether the control is sited. A pure function, dispatch_fault, then decides whether the status fits. For that it needs the published interface as data: each member's identifier, whether it is reached as get, put or method, and the variant type a read returns. From that table I can derive bad_params, bad_flags, missing member, bad_names, bad_count and a get with no result slot. Success or kException on a malformed call is a fault. So is success on an unsited control, and so is a read whose result type differs from the member's. Each refusal status is accepted only when its cause is present. kInvalidArg needs bad params or flags, a missing result, or a null reference. kMemberNotFound needs no matching member. kParamNotFound needs bad names, and any arg_error it gives must index a named argument. kBadParamCount needs a wrong count. kTypeMismatch is only for a checked single put value, and it must name argument 0. kUnexpected is only for an unsited control. Any other status is undocumented. I prefer a pure function to more inline checks in invoke, because a unit test can call it with hand-built calls. Slots and persistence get the same treatment in slot_fault and persist_fault. documented_error leaves the anonymous namespace so those functions and tests can use it.

One edge case matters for the null-reference rule. A reference to a variant that holds a null reference must count as null, but only one level down. has_null_reference follows exactly one VT_VARIANT|VT_BYREF hop. arg_error now starts at kNoArgument instead of 0, so an untouched value cannot look like "argument 0".

The generator has to reach these paths. Per-argument storage becomes an ArgStorage object that frees its string and clears its variants when it goes out of scope. That lets an argument be a reference to a variant which itself refers to an Int16, Boolean, Date, Double, BSTR, Int32, a nested variant, or nothing. Other new arguments are a null BSTR, and base types carrying array, vector or reserved bits whose payload is zeros or points at zeroed storage so no read goes wild. Named arguments vary as well: several names, foreign identifiers, more names than arguments, or a count with a null names pointer. A bit can also drop params.args.

The size invariant changes meaning. Setting size_set_by_host on any successful DroppedDown write is too broad. It should be set only when the write actually closes the drop-down, going from true to false. It must be cleared when the form resizes or shows, since the control then sizes itself, and when a step ends with the control dropped down. step_ended also records whether drawing happened, so the recording surface is cleared every step and only whether it is empty matters. These context methods live with the invariant code.

Tests should pin dispatch_fault on representative calls. Examples: a get without a result refused with kInvalidArg, kOk on an unknown id flagged, kTypeMismatch naming argument 1 flagged, and kUnexpected accepted only when unsited. They should also cover has_null_reference through one variant level, and slot_fault rejecting a non-control failure status.